The settings check only trusts keys that have a default. That means a file holding only an operator-set key, such as the issue-tickets subscription topic, can be treated as holding nothing in force. Keys that are read but have no default need to count as known keys. They also need one shared name, so the check and their readers cannot drift apart.

Right now connectToBroker loops over plain char literals, and "zol/sub_issue_tickets" is spelled inline. The only other mention of it is a comment saying it has no default. The settings check decides which keys are in force from the merged defaults, so it can never learn about this key. The plan is a set of known keys built from the defaults plus each component's optional keys. For that, the key needs a single definition in ZOL's public header that both the controller and the configuration can reference. The same goes for DBManager's block topic and the inspector keys.

The loop has to move from const char* to QString so it can mix QStringLiteral with the shared constant. With that, topicOf takes the key directly, and the log line concatenates the QString without a QLatin1String wrap. The behaviour stays the same: an empty topic is logged and skipped, never subscribed. The comment should stop naming the literal. A test should check that a file setting only this key is not reported as unread or unknown.